Each tool that writes an output container has to print the same "error opening output file" and write-failure messages itself whenever opening or committing the file fails. These messages should be printed in one place, so the wording and behavior stay consistent across the checksum and patch commands.

Today run_create_checksum calls PendingOutput::create with a nullptr errno slot and, when that returns nothing, prints msg::open_failed for the output file itself. When commit() fails, it prints msg::write_failed using last_error(). run_create_patch repeats both blocks, with cdp_name in place of cdt_name. PendingOutput already owns the file name and the last error, so it is the natural place to report. I'll have create and commit take the output stream and print the message themselves. Then the callers just return Outcome::failed, and last_error() and the stored error_ field can go away.

On commit failure the header promises the file is removed. So commit should call discard() after printing, rather than leaving that to the destructor. Other callers of create or commit still need a look, since they must adapt to the new signatures. A test should check that an unopenable output prints the open message exactly once, and that a failed commit prints one write message and leaves no file behind.